The static word tables for units, tens and hundreds in the number-to-words code have inconsistent column padding. Entries do not line up with their neighbours on the next line, which makes the tables harder to scan and review. They should be reformatted into clean aligned columns, with no change in behaviour or in any word.

The arrays kDezenas11, kDezenas and kCentenas each hold ten strings split over two lines. The padding after each quoted word does not match the widest entry in its column. In kDezenas11 the first column is padded for a width that neither "Quinze" nor the empty string needs. In kDezenas the first column is too narrow for "Cinquenta". In kCentenas the third and fourth columns do not match "Setecentos" and "Oitocentos" below them. This probably comes from hand edits, or from a formatter run with different settings. The fix is to recompute each column's width from its longest element across both lines and pad to that. I am not going to collapse each table onto one line, because the two-row layout makes the 0–4 and 5–9 pairing easy to see.

Only whitespace inside the initializers changes. The contents, order and count of the strings stay exactly as they are, and kUnidades is already on one line. Because grupo and the rest of the logic depend only on these values, behaviour is unchanged. The existing number-to-words tests should still pass without any edits, and that is the check. I should also confirm the project's formatter config produces this same layout, so that a later run does not undo it.